The harmonic layout of the Quillotron module is spelled out by hand in several places that must stay in step. These are the stored description's parameter list and handler names, the module's table of published methods, and eight nearly identical level-change handlers plus one shared phase handler. Adding, renaming or reordering a harmonic means editing every copy, and one slip leaves a handler name the description cannot bind. I want one definition of the harmonics that the description and the module both draw from. Behaviour must stay as it is: a level change marks only its own harmonic dirty, and a phase change marks all of them.

Today the module publishes a fixed array of handlers by name. Among them are QuillotronVSTModuleParameterProperties0 through 7ParameterChange, each doing nothing but MarkChanged(1u << k) for its own bit. The eight phase switches share a ninth handler that marks kAllLevels. The description repeats each of those names as a literal string, and the phase's display handler name too. The harmonic count comes from TShapingPolynomial::kHarmonicCount, and the class derives kFirstPhaseParameter from it. So the same facts (how many harmonics, what they are called, which handler each binds) live in at least three places. Nothing checks that they agree except binding by name when the description loads.

I'll take the per-harmonic data from a shared table, kHarmonics in effect/Harmonics.h, along with kHarmonicCount, the level bounds and the phase handler names. The description already builds its parameters by looping over that table. On the module side, the eight level handlers differ only in the bit they set. The framework passes the parameter's Index to the handler, and CalculateCoefficients reads level k at parameter k. So one HarmonicLevelChange can set 1u << Index. The phase handler becomes HarmonicPhaseChange and still marks every level.

The stored description binds handlers by name, so the eight level names must still resolve. I keep one published entry per name, and every entry points at the same member. I build kMethods in a constexpr function that returns a std::array sized kFixedMethods + kHarmonicCount. The first eight entries are fixed: create, destroy, initialise, edit-open, the two process methods, the phase change and the phase display. A loop then fills one level entry per harmonic from kHarmonics[k].LevelHandler. This relies on TPublishedMethod being default-constructible and assignable in a constant expression, which I need to confirm. It also needs <array> reachable here. I considered templating the level handler on k so each name gets its own instantiation. That keeps per-bit code but buys nothing, since the Index is already supplied. A plain list is what I'm leaving behind. I could also just rename the handlers and leave nine entries, but the names would then be duplicated again.

The main edge case is Index. I guard with Index >= 0 && Index < kHarmonicCount before shifting. A stray binding or an unexpected index then does nothing, instead of shifting by a negative or overlarge amount. This only holds if level parameters really sit at indices 0 to 7 ahead of the phases. The description's Parameters() appends all levels and then all phases, and CalculateCoefficients reads phases at kFirstPhaseParameter + k. kAllLevels now uses kHarmonicCount directly.

Elsewhere, the class header drops the nine old declarations for the two new ones and includes Harmonics.h. It no longer defines kFirstPhaseParameter. CalculateCoefficients still uses that name, so it probably has to come from the shared header now, and I need to check that it does. Every other use of TShapingPolynomial::kHarmonicCount should move to the shared constant, or at least be confirmed equal to it. Any other code that names the old handler identifiers needs a look too.

A test should check that every handler name the description emits resolves in kMethods, and that the table size is kFixedMethods + kHarmonicCount. Calling the bound level handler with Index k should mark exactly bit k. An Index of -1 or kHarmonicCount should mark nothing. A phase change should still mark all eight bits.